The CLEAR and identity metrics turn every stored frame back into a full dense similarity matrix before they count anything. That happens in the threaded evaluation path and in the path that computes IoU as it goes. The store keeps IoUs without their zeros so that the rest stays small. Yet with a positive threshold a zero IoU can never match or score, so building and scanning those full matrices wastes memory traffic and time on large, sparse frames. When the threshold is above zero, the metrics should read only the stored cells. The results must stay exactly the same.

Right now the threaded path of `evaluate` builds the sparse store once and then runs the CLEAR and identity accumulators through `for_each_dense_frame`. For each frame k that helper resizes a local vector to n·m, calls `store.densify(k, ...)`, and passes the gt ids, pred ids and dense pointer to a lambda that calls `acc.update(gt, pred, iou, threshold)`. The interrupt meter charges 1 + n + m + 2·n·m per frame. The single-threaded path feeds both accumulators from the `store_box_ious` callback, which receives a `const Frame&` and a dense IoU pointer. So every metric pass is dense, even though the store already holds only the nonzero cells. With a threshold above zero the zero cells can never match or score, so densifying them is pure waste.

I am giving both accumulators a new overload, `update(store, k, threshold)`. The identity one is already written. When `0.0 >= threshold` it densifies into a member buffer and uses the old path, because a +0.0 cell counts at a zero or negative threshold. Otherwise it reads the stored cells through `frame_rows::StoredRows`. CLEAR gets a matching overload built on templated row access. Each accumulator makes the dense-or-sparse choice itself, and that is better than having the evaluator choose, because each knows which cells it actually needs. This file therefore only hands off the store, the frame index and the threshold. I am replacing `for_each_dense_frame` with `accumulate_stored(store, acc, threshold)`, which keeps the meter charge as it is and calls `acc.update(store, k, threshold)`. For the single-threaded path, `store_box_ious` now calls back with the store and the index of the frame it just stored, plus the dense pointer, so the accumulators can read that frame from the store. The chunked parallel fill and the HOTA caller pass no-op lambdas with the new signature. The track-table builder elsewhere still wants dense data and takes ids from `stored.gt_ids(k)`.

Edge cases I need to handle. A frame with no gt or no predictions still has to count frames and ids. A threshold of exactly zero has to stay on the dense path. A stored cell at the threshold has to count, since the test is "at least". The callback must fire after frame k is stored, or the store lookup would read a frame that is not there yet. That ordering still needs a look inside `store_box_ious`.

Tests should check that both paths give identical ClearMetrics, IdentityMetrics and motp_sum. The comparisons are serial against threaded, and the new overload against the dense `update`, at thresholds of 0, a small positive value and 0.5. The cases should include frames whose IoUs are all zero, empty frames, and ties at the threshold.